The report preview's "Export Laporan" save dialog doesn't match the application's other file dialogs, which are meant to look and read the same across the Indonesian interface. Export should open the same shared dialog that the rest of the application uses.

Right now exportReport calls QFileDialog::getSaveFileName directly. It passes the title "Export Laporan", a default path in the home folder built from the report name (or "laporan") plus ".pdf", the export filters joined with ";;", and a pointer to the selected filter. ArIndonesian.h has a project GetSaveFileName, and the import form, the database setup and the program settings are moving to that header's file dialogs as well, so this dialog probably differs from the others in language or behaviour. Wrapping the call locally would duplicate logic, so I call the shared helper with the same arguments.

I need to confirm that the helper takes the selected-filter out parameter and fills it in. The suffix handling after the dialog may rely on that choice when the path has no extension. The empty-path early return still covers a cancel. Once I drop the QFileDialog include, I have to make sure nothing else in this file still uses QFileDialog. Any test should cover two cases: a cancelled dialog exports nothing, and a suffix-less path gets an extension.